Sending a message keeps copies of its plain text alive until the send finishes, including while the sealed message waits its turn, so a lock that comes meanwhile still leaves the text in memory. Once a message is sealed, nothing of its text should remain. The composer must still keep whatever was typed during the send. The thread should show what the send itself read, and a send the lock overtook should still refresh its thread.

Today `send_message` captures the draft in the worker lambda and again in the result lambda. It calls `send_thread_message` in one step and then, on the interface thread, calls `reload_thread` and `draft_after_send(shown.message_draft(), draft)`. The draft is kept so the composer can drop the sent prefix, so the plain text lives on until the result is shown. I am splitting the send into `prepare_thread_message` and `finish_thread_message`, and I clear the draft before it is sealed and wipe the UTF-8 copy once it is. For the composer I keep only the sent text's length and SHA-256 digest, in a small struct built by `of(text)`, with a `draft_after_send` overload that takes it. That overload checks whether the current draft's first `length` characters hash to the digest.

I keep the `QString` overload for existing callers, since it probably forwards to the new one. I have to handle a draft shorter than the sent text, an edited draft that must stay whole, and an empty send. The finish step reads the thread view on the worker. `show_thread` then shows those rows, or reloads when nothing was read. A send the lock overtook gets `reload_if_shown` so its page still refreshes. Tests should pin that both overloads agree: prefix removed, text typed during the send kept, edited draft untouched.